When finderd answers a request about a selected item, it has already checked that item once. Then, to give back the item's alias record, it makes the File Manager find and check the item all over again. That is a second round of status calls and opens for the same item in the same request. The goal is one check per request. Once the item has been checked in this request, its alias record should be made from what is already known about it, with no further look at the file system. The record must still resolve to that same file or folder.

Today MakeAliasBytes calls FindItem with ItemAccess::kStatus. That finds the item the FSRef names and checks its identity. It then builds the record from the CheckedItem's path, identity and isFolder(): a header with the size and kVersion, the identity, the path length at offset 38 and the path bytes. Before any of that it checks the path length against kMaxPath and the header plus path length against 0xFFFF. The record itself needs only the path, the identity and whether the item is a folder. The FSRef already records the path and identity, and the caller in finderd already knows the folder flag from its own check. So the second look at the file system is the only cost, and it adds nothing.

I'll move the byte building into a static helper, AliasBytesOf, that takes path, identity and isFolder. MakeAliasBytes keeps its FindItem check and calls the helper. A new entry point, MakeAliasBytesOfCheckedItem, gets the path and identity from a new LookupRef and takes isFolder from its caller. LookupRef is a thin public wrapper over the ref table's Lookup. It answers errFSBadFSRef for bytes that are not a reference of this process, so a garbage FSRef fails cleanly. I won't drop the check from MakeAliasBytes itself. Other callers rely on it to catch an item that was replaced. The unchecked path is only for a caller that checked a moment ago, and the header comment has to say so. The length limits stay in the shared helper, so both paths refuse an overlong path the same way.

On the finderd side, MakeItemAlias has to know whether this request already checked the ref. It takes the new route only when it did, and falls back to FSNewAlias otherwise. The test should count statx and open calls across MakeAliasBytesOfCheckedItem and expect no change. It should then resolve the bytes and get back the same FSRef, with changed left false, the right folder flag and the right path, for both a file and a folder. Finally, a garbage FSRef should give errFSBadFSRef.